The Processing menu can average, scale, add, apply table functions and compute spectra, but it has no way to filter a recording. Users want a frequency filter, a notch to remove a mains hum or similar line, and trend removal on the selected channels. They want to set the parameters in a dialog, the same way the other processing operations work today.

RunProcessDialog decides which dialog to open from the command id. It compares that id against local constants such as kMovingAverage and kSpectrum, which mirror the menu ids, and then fills the matching part of the ProcessJob. The main frame is gaining Filter, Notch and Detrend commands at 32830–32832. The job is gaining a FilterParams member, m_filter. So this function needs the same three ids and a branch that opens the new filter dialog. I will add local constants with those values instead of pulling in the cmd namespace, because that keeps the file's existing pattern. A test should check that these values match the cmd ones.

All three commands can share a single dialog that takes a mode, since they only differ in which fields are shown. The dialog needs the source sample rate, so it can check frequencies against Nyquist. It also needs the fragment length, so detrend and the filter order can be judged against the available samples. I will take the fragment as std::abs(m_cursor2 - m_cursor1), because the cursors can be in either order. That is why cstdlib is included. Rate() is passed as a double. Whether a zero-length fragment, where both cursors sit at the same spot, should mean "whole file" probably needs a look inside RunFilterDialog. The dialog's result is returned directly, matching the other cases. A test should pin down that the right mode is chosen for each id and that m_filter is filled only when the dialog accepts.